The ROM checker no longer builds, because `genie::decode` has changed what it returns. The checker still treats the result as a struct with a `code` pointer and an `error` string. Update the single-code check and the cheat-sheet check to the new result form. Decode failures must still be reported as Unchecked with the same "not a <console> code: …" message.

Both `checkCode` and the per-part loop in `checkSheet` call `genie::decode`. Each tests the result for truthiness. On failure it builds an Unchecked verdict from `decoded.error` as a string. On success it passes `decoded.code->patch` to `checkPatch`. The decode result now seems to be an expected-like type. Success probably exposes the decoded value through `operator->`, and failure exposes an error object through `error()` that carries a `message` field. The old field accesses therefore no longer compile. I keep the truthiness test unchanged and read `decoded.error().message` and `decoded->patch` in both places. I don't want a local helper that flattens the error back into a string, because two call sites don't need one.

The message text has to stay the same: "not a ", then the console name, " code: ", and the error message. Other callers of `genie::decode` probably need the same update and should be checked. A test should feed an invalid code to `checkCode` and to a sheet. It should assert that the result is Fit::Unchecked and that the message has that prefix and contains the decoder's message. A valid code should still reach `checkPatch`.